The locked-saver tests only confirm that some program holds the keyboard grab. Nothing shows that the pointer is held too, or that a wrong password leaves the screen locked rather than just leaving the process running. The steps that drive the saver are also copied between the lock and password test files: the window titles, the test password, opening the prompt with retries, and closing it with Escape. I want the lock checks to cover both keyboard and pointer. I also want one shared copy of these steps, so a fix in one test suite reaches the others.

Today `startLocked` in the lock test, and `startPlaying(true)` in the password test, wait for the playback window titled "Reelvista". They then wait for it to take the focus and call `ProgramRun::waitForInputGrab`. That function opens its own xcb connection and creates an input-only window that is never mapped. It asks for a keyboard grab on that window until the server answers "already grabbed" or the time runs out. It never asks about the pointer. So a saver that grabbed only the keyboard would pass, even though a mouse could still reach other windows. The wrong-password round in the password test checks only that the process is still alive and the prompt has gone, not that the lock still holds.

My plan is to move the grab probe out of `ProgramRun` into a separate screen-probe support file. It will test both grabs, and the name will say that another program holds both. The waiting form, `waitForBothGrabsHeldElsewhere`, serves startup. An instant form, `bothGrabsHeldElsewhere`, serves checks right after the prompt closes. The probe keeps the trick that makes it harmless: a window that is not on screen can never actually receive a grab, so asking cannot take the focus away and wake the saver. If a grab ever succeeds, it has to be released at once, for the pointer as well as the keyboard. Once the probe lives elsewhere, `waitForInputGrab`, its declaration, and the xcb and cstdlib includes in program_run can go.

For locked starts I will stop waiting for the playback window to have the focus. What the lock promises is that both devices are held, and that is exactly what the probe asks the server. The focus wait adds another condition that can time out for its own reasons. The unlocked path in the password test still has no grab to look for, so it keeps `ProgramRun::waitForFocus`. With that, the fixture's `canvas` member in the password test can become a local. The lock test still keeps `canvas`, because it sends close requests to that window.

The shared pieces go into a lock-steps support file. These are the playback and prompt titles, the test password, and opening the prompt with a key. Opening must keep the old behaviour: press again up to a few times when the key lands in the short gap after a prompt closes, then wait for the prompt to have the focus before returning its id. Also shared are closing a prompt with Escape and waiting for it to go, and typing a password with a per-key delay followed by Return. `openPrompt` in the lock test then only clears the field, and `enter` becomes a one-line call. The comment about lost keys moves along with the retry loop.

Some edge cases still need care. In the close-request test, the prompt that appears after closing the playback window may not yet have the focus. The shared close step must therefore wait for focus before pressing Escape, as the inline code does now. The wrong-password check in the password test runs right after the prompt vanishes. At that moment the saver should already hold both grabs again, so the instant probe fits there and no wait is needed. The PAM matrix line must be built from the shared password, so that the file and the typed text cannot drift apart.

The new assertion pins down the main gap: after a wrong password closes the prompt, the saver still holds both keyboard and pointer. Every locked start now also requires both grabs within the timeout, so a regression that drops the pointer grab fails at startup in both suites.